Several C++ sources, among them the skills benchmark, do not match the project's formatter settings. Some long stream expressions and initializer lists are wrapped by hand, and in other files the includes are out of order. Reformat these files to the formatter's output so that a format check passes and later reviews show only real edits. Behaviour must not change.

In this benchmark file, write_skill builds a SKILL.md header with a stream chain that is split before `"\nversion: 1."`. The `shell` vector for the find-and-head comparison is also wrapped by hand, aligned under the opening brace. The formatter wants something different. It packs the stream chain up to the column limit and breaks before `".0\nauthor..."`. It puts the vector's braced list on its own continuation line. Other test files have the same drift: include ordering, trailing-comment alignment and long wait_for calls.

I'm running the formatter rather than editing by hand, so the output matches what the check expects exactly. The only edge case is string literals. The formatter moves where literals start and can split a long one in two, but never changes the text they join to, so the header text written to each SKILL.md stays byte-identical. The arguments to `find` stay the same too: the paths, "-name", "SKILL.md", "-exec", "head", "-c", "4096", "{}", "+". No new test is needed. The formatter check running clean over these files, plus the benchmark building and producing the same SKILL.md files as before, is enough.